When the copy-frames option is switched on and the output is an M4B, the join cannot copy frames and has to encode. Today the log does not say so, and it is unclear whether loudness evening-out is still applied in this case. The log should state plainly that a copy join does not apply to M4B and that the join encodes. The loudness preset should still be honoured, so quiet inputs come out at the target level. Users should not be misled about what happened to their audio.

An M4B output is AAC in MP4, so MP3 frames cannot just be copied into it. The join therefore encodes, even when `settings.copyFrames` is 1. What I need to confirm is that the engine treats copy mode as a request that does not apply here. It should not take a copy path that skips the decoded-audio stages, and loudness normalisation is one of those stages. A user who enables both copy and loudness should get one clear message and the normalised encode. They should not see the "Copying the audio frames (no re-encoding)." line, and the loudness setting should not be dropped without a word.

The log line I want reads "A copy join does not apply to an M4B output: the join encodes." If the M4B branch currently chooses copy before it checks the output container, I probably need to make that choice depend on the format. Wherever copyFrames is read, that code needs a look so that loudness still runs.

The test pins all of this down. It builds two quiet one-second tone MP3s at amplitude 1500, roughly -27 dBFS peak, and turns on copyFrames together with loudness using kLoudnessPodcast. It then checks several things: exactly one report marked done, the new line present, and the copy line absent. The output must read back as a valid M4B, and its index frame count must equal the sum of the input frames. Finally, the peak sample must be above 1500 × 3, which shows the gain toward -16 LUFS was applied. I use a loose threshold rather than an exact peak so the check does not depend on the encoder.